The catalogue import fuzzer aborts on some damaged source catalogues with "not of the source" even though the merge behaves correctly. A corrupted source can hold one text in a table and a different text in that table's index, and the merge may bring in what the table holds while the fuzzer recorded only what a plain query returned. The check should accept rows the source genuinely contains by either route, so these false alarms stop. When a row is reported lost or foreign, the message should show which row it was, so real failures can be diagnosed.

Right now the harness takes a snapshot of the source catalogue. It runs kSongs, kCarriers, kTypes and kPlaces through rowsOf and passes the results to compare as the allowed set. compare removes each before-row from the after-rows and aborts with "lost" if one is missing. Any leftover row that is not in the allowed set aborts with "not of the source". Both messages print only the category, never the row, so the failing value is invisible when a crash comes in.

The false positive comes from damaged input. A mutated file can store one text in the table and a different text in an index over the same column. A plain SELECT may be answered from the index, while the merge reads the data another way and gets the table's text. The import then holds a value the harness never saw, even though the source really contains it. The fix is to widen the allowed set: query each table twice, once as is and once forced onto the table with NOT INDEXED, and treat the union as the source's rows. I prefer this to picking one access path, because I can't be sure which path the merge's own queries take, and the union covers both.

For the forced query I put " NOT INDEXED" right after the quoted table name that follows ` FROM "`. That works because all four constants have the shape ` FROM "Name"`, with the name in double quotes. If a constant ever changes shape, indexOf returns -1 and the insert lands in the wrong place. That is acceptable for a harness with fixed queries, but worth keeping in mind. A subtle trap is that rowsOf decides whether side and number are integers by checking `sql == kSongs`, and the rewritten string no longer equals kSongs. So rowsOf needs an explicit isSongs parameter. I keep the old two-argument form as a wrapper for the other callers and pass `sql == kSongs` from the source-side helper for the NOT INDEXED text. Otherwise song rows from the table path would show the raw "1" versus the converted "1" text differently and still fail. Any duplicate rows in the union are harmless, since the allowed set is turned into a QSet.

Only the source-side snapshot in LLVMFuzzerTestOneInput switches to the helper. The before/after snapshots of the target catalogue keep using rowsOf unchanged, because the lost-row check must stay strict. The two abort messages gain the offending row, printed as hex of its UTF-8 bytes. The 0x1f cell separator and any odd bytes from fuzzed input then show up unambiguously on stderr.

To check this, I want an input whose index and table disagree on a text to import without aborting. A genuinely foreign row must still abort with its bytes printed. Song rows with whole-number side and number must still compare equal across both query paths.